The selected row's timing state, meaning the time base, the calibration window, guard, adjust, averaging, increment and edge index, lives in seven separate loose globals. Nothing shows that they belong together or who writes and reads them. They should be one coherent timing record, with its ownership documented.

Right now velt_params writes seven independent externs: timebase, calWindow, calGuard, calAdjust, calIdxAvg, calIncrement and edgeIdx. velt_init sets timebase directly. acquireWindow, measureEdge and velt_cal read them piecemeal. The header only says "Timing state of the selected row", so nothing tells a reader that these values form one row or which thread writes them. I will gather them into a single struct with the same defaults: the row-2 table entries and a calIncrement of 8. A single global instance, timing, replaces them, and a comment says velt_params writes it on the GUI thread while sweeps and calibration read it. I keep the field names so every use site becomes a mechanical timing.x rename. I do not make the fields atomic, because increment is already the one value read across threads.

Every reader and test has to move over. That covers the driver, the calibration code, the filter fixture that saves and restores timebase, the driver tests, and this calibration-kind test that checks calIncrement and a 7.5e-8 time base. The tests should still pin down four things. A refused row leaves calIncrement at 8. A valid row loads its increment and edge index. The time base reads 7.5e-8. Init restores 8 after the test zeroes it.